The form loader is stricter and less robust than the rest of the application. A component named with non-Latin letters, such as "Änderung" or "Заказ", is refused as invalid. Name matching folds case for every alphabet, while elsewhere only A–Z count as the same letter in either case. A tab-order entry without a name can latch onto some unnamed control. Roles are split differently from everywhere else. A maliciously or accidentally deep nesting of controls exhausts the stack instead of failing cleanly. Names, roles and lookups should follow the application's own rules, and excessive nesting should end in an ordinary load failure.

Today isIdentifier accepts only ASCII letters, digits and underscore. nameComponent stores its uniqueness key with QString::toLower, and the tab-order and nested-container lookups compare object names with Qt::CaseInsensitive. That makes the loader disagree with the rest of the program in two ways. A name made of Unicode letters is rejected outright. Where a non-ASCII name would get through, Qt's full Unicode case folding treats "Ä" and "ä" as one name, while the application's own text comparison folds only A–Z. I want the identifier pattern to take any letter and any number after the first letter. I also want every comparison in this file to fold ASCII only. So the key in nameComponent goes through a small asciiLower helper, and both lookups use sameTextAscii from the system utilities. The key used for registering a name and the lookups that later find it then agree, and a duplicate check cannot pass while a lookup still treats the two names as one.

I could have kept toLower and only widened the regex. But then two controls whose names differ only in non-ASCII case would be refused as duplicates, while the script side would treat them as different. Folding the same way everywhere is the only consistent choice.

In roles, the text is split on commas unless it is empty. The application already has StrToArrayOfRoles for this, and using it keeps the loader's reading of a Roles attribute identical to how roles are read elsewhere. The blank-keeping warning stays after the split. I still need to check that the shared splitter returns an empty list for empty text, as the old code did, so that an absent attribute produces no phantom role.

applyTabOrder has a quieter bug. An entry with an empty name compares equal to the objectName of the first control that was never named, so that control is pulled into the tab order arbitrarily. Skipping entries whose name is empty is the honest reading: an unnamed control simply cannot be found by name.

LoadFormControls recurses once per nested windowed container with no bound, so a hostile or broken file can nest deep enough to overflow the stack. I'll add a depth counter to LoadContext and refuse past 200 levels, throwing LoadFailure with the path and the message that controls are nested more than 200 levels deep. The limit sits far above any real form. A small RAII guard increments the counter on entry and decrements it on exit, so the count stays correct when a child throws. The header needs the new depth field, initialised to zero.

The branch that warned "the control class … is not available" and skipped the element goes away. That only holds if every KindInfo now carries a create function, probably registered through what ControlCalls provides in place of the old Wiring header, so I need to check the kind table before relying on it. Tests should cover these cases. A Cyrillic or accented name loads. Two names differing only in ASCII case clash, while "Ä" and "ä" do not. A nested container with a mixed-case Name is still found. A tab-order entry with an empty name leaves unnamed controls alone. A file nested just past the limit fails with the nesting message instead of crashing.